Every time an existing file is opened, the emulated file system checks the host more often than it needs to. Even when the containing folder was resolved earlier, it is re-checked as a folder on each lookup, and opening then stats the found item several times more. Most of these calls are repeated work. I want opening existing files to cost fewer host checks. Behaviour must not change: a folder that has been moved, renamed, replaced by one with different letter case, or turned into a plain file on the host must still be looked up again, and nothing may be read or written at its old place.

Today ResolveExisting passes all but the last part to ResolveFolder and then calls FindChild on the result. ResolveFolder builds a case-folded key from the root and the parts, then asks ResolvedFolders::Find. Find takes the remembered host path under a lock and then calls IsFolder on it, so every open pays that folder check even when the folder has not changed. FindChild then stats the exact name and only falls back to the case-insensitive matches if that fails. On the caller side, OpenFileHandle stats the item for its size, and ExistingFileMode checks whether it is a folder and stats it again for the read-only flag.

The IsFolder check protects against a stale entry, but in the common case it is redundant. If the child's exact name exists under the remembered folder path, that path still resolves to a real folder on the host. So I plan to try the exact child first, straight under the unchecked remembered folder, and fall back to the normal path only when that misses. To do this I split ResolvedFolders::Find into a Remembered lookup that skips the check, with Find wrapping it and adding IsFolder. I move the key building into FolderKey and the static instance into an accessor Resolved(), so ResolveExisting and ResolveFolder share one cache and one key format. I also pull the exact-name probe out of FindChild into ExactChild so both paths use it. I am not adding a case-insensitive shortcut here, because the case matches are tied to a folder that has to be valid, and a hit there would not prove as much.

Now the edge cases. If the folder was moved away, the remembered path is gone, so the exact probe misses. The fallback then goes through Find, whose IsFolder check ignores the entry and walks again, which gives path not found. If a folder with different case such as "MOVING" replaces the old "Moving" on a case-sensitive host, the old path is missing and the walk finds the new one. If a plain file now sits where the folder was, probing a child under it fails, and the walk reports path not found. When there are no folder parts, I skip the shortcut, since the root needs no cache. The key is built from FsRoot() in both places, so the two lookups agree.

In the other file, StatItem runs once into a HostItem, and ExistingFileMode takes those facts for the folder and read-only checks. The old IsFolderPath helper is then unused. The size taken before opening comes from the same facts.

A test should remember a folder by writing into it, then rename it on the host. Opening an existing name and creating a new one inside it should both fail with CE_ERROR_PATH_NOT_FOUND. Next, create a differently cased folder holding a differently cased file and check that reads reach the new content. Then replace the folder with a plain file and check that path not found comes back. Finally, confirm the moved folder's original file is untouched.